The ProgressAggregator test file is formatted differently from the project's other test sources. It has blank lines separating the include groups and explanatory comments above some tests. Tidy it to match the rest so that reviews stay focused on behaviour, leaving every test unchanged.

The test file separates its project headers, the gtest header and the standard library header with blank lines. Two tests also carry block comments above them. One comment explains that rsync prints a file's line once its bytes are written, so the named file is the one being copied. The other explains that a file rsync passes over is passed by the next name it prints, and that an unknown name moves nothing. I want the file to read like the project's other tests: includes in one block, test names doing the explaining. The names TheCurrentFileIsTheOneRsyncIsWritingNow and ANamePassesOverFilesRsyncLeftOut already say what those comments say.

I am only joining the include lines and dropping those two comment blocks. The order of the includes stays the same, so compilation is unaffected. Inline comments inside the test bodies stay, for example the note about rsync 3 with four 3 MB files at 6 MB/s and the streamed EXPECT messages. No assertion changes, so the tests should pass exactly as before, and no new test is needed.